At the end of a video whose stream states its length, playback can decide the file was cut short when it is not: it judges by where the decoded pictures end. The judgement should rest on how far the file's video data actually reaches, so complete files are not treated as truncated.

Today endAtDamage, when the video stream states a duration, treats the data as cut if pictureEnd() falls more than ShortEnd short of that length. pictureEnd() reflects only decoded pictures (mDecodedStart plus mDecodedDuration). The decoded end can fall short of how far the video data goes: readPacket sends video packets to the decoder only when pictures are wanted, and the decoder may still hold packets that were read. So pictureEnd() says little about whether the file itself ends early. Without a stated duration the check relies on damage timing, and that path stays as it is.

I will record, in a new member mReadEnd, the furthest end (stamp plus a non-negative duration) of any video packet read since the last seek. I update it in readPacket for every video packet, whether or not it is decoded, and for key packets in readToKeyPacket. Packets with neither pts nor dts are skipped. seekFile resets it to -1, as it does the decoded range. The stated-length test then uses mReadEnd and needs mReadEnd >= 0, so no cut is claimed before any stamped packet is read. The final guard against mDuration minus mFramePeriod stays. A test should show a complete file read partly without decoding pictures is not ended early, and a truly truncated file still is.